The buttons in the main menu and the worked-solution window cannot be pressed from the keyboard with Alt and a letter. We want every button to have an Arabic letter from its caption as an Alt shortcut, with no letter used twice in one window. The captions must still read as whole Arabic words on screen, with no underline that breaks a word apart.

Putting an ampersand before a letter in each caption, such as "&نسخ" or "إ&غلاق" in WorkingWindow, gives the button its Alt mnemonic. The trouble is how the caption then looks. FrameStyle is a QProxyStyle over the application's buttons, and it passes every style hint down to the base style. That probably leaves SH_UnderlineShortcut on, so the marked letter gets underlined. In connected Arabic script the underline starts and stops in the middle of a joined word and visibly cuts it. I will override styleHint in FrameStyle so that SH_UnderlineShortcut returns 0 and every other hint still goes to QProxyStyle. The mnemonic stays in the text, so Alt with the letter still works and assistive technology can still name the key.

The ampersands change what button->text() returns. Tests that compare captions or measure their width need to strip '&' first. A new test should check that each button in the menu and in the worked solution has an Arabic letter as its mnemonic, that no letter repeats within a window, and that Alt with that letter emits clicked.